The editor's stream-block paste is modelled as the same call sequence written out twice in the test code: once as TModel::Paste and once as a free function in the undo-run tests. The copies can drift apart. We want one shared model so that every test drives the same paste. The fuzzer should exercise pasting too, because today it never pastes a block.

Right now TModel::Paste spells the paste out on Source. It opens an insert update and a block update plus an undo group. It breaks the line at the caret and inserts the first line, then moves to the next row and inserts the last line. It breaks and fills the middle lines, puts the caret after the last line's text, and closes everything. The undo-run test has its own copy, PasteBlock, which should do the same thing. The only visible difference is that it takes the final column from Block.back() instead of a precomputed `last`. I'll move that sequence into a shared test header as PasteStreamBlock, taking the source and the lines. Paste will then just delegate, and the undo tests will call it in place of PasteBlock. I'm keeping the exact order of the calls, because the undo and tokenizer checks depend on it.

The helper assumes at least two lines. With one line, the last-line insert would hit Block[0] again, so callers must keep to n ≥ 2. The undo tests already build 2 + pick(...) lines. In the fuzzer's default branch I'll take one bit of op and, when it is set, build 2 + byte%40 short lines. Newlines and carriage returns inside those lines get replaced with spaces, because a line must not contain a line break. Otherwise the branch still calls ParseUpTo. CheckInvariants then runs after the paste as it does after any step.